The address-parsing test table for IPToLong does not check two behaviours callers rely on: that blanks around the digits of a part are tolerated, and that a value landing exactly on the sign bit wraps to the most negative 32-bit integer. Both should be pinned down so regressions are caught.

The three-part rows currently use plain input. "1.2.127" yields 2130706945, which is 1 + 2·256 + 127·256³, so the last part lands in the top byte. "1.2.128" yields -2147483135, which shows the wrap past the sign bit, but only mixed with low-byte noise. Neither row says anything about whitespace, even though the parser is probably expected to skip blanks around numbers. I keep the first row's expected value and put blanks before and after the dots ("1 .2. 127"). If the whitespace handling breaks, that case changes or drops to 0 while the arithmetic stays the same.

For the second row I use "0.0.128", so the result is exactly 128·256³, which is the smallest int32. I write the expected value as -2147483647 - 1 instead of a bare -2147483648. The bare form is unary minus applied to a literal that does not fit in int, so it has a wider type and can cause warnings or narrowing trouble in the std::int32_t tuple element. The other rows, including the overflow cases, stay as they are.